When the caret sits in a tracked tag in the source view, nothing shows which tag it pairs with. The editor should highlight that tag and its partner, pairing them the same way the open-tag list does. A start tag that is never closed, or an end tag that closes nothing, should be marked as unpaired. Tags that are not tracked, or text outside any tag, should clear the marks.

Today refrr builds the open-tag list with ListOpenTags and passes it to the panel, then emits Refreshed. The editor itself never marks the tag at the caret. ListOpenTags already does the pairing, but it only produces entry strings, so no spans come out of it. I don't want a second matcher that could drift from the list, for example on case-insensitive names, quoted ">" inside attribute values, CRLF inside tags, or the kMaxOpenTags cap. So the scan moves into WalkOpenTags, which reports each tag's span and its role. ListOpenTags and a new MatchingOpenTag both sit on top of it.

In refrr I call a small MarkMatchingTag helper after ShowOpenTags. It switches on the match kind and hands spans to the decorations object: a pair, a single unpaired tag, or a clear. The test cases come from the other files. A caret inside a closing tag, a caret just before the "<", an unclosed td, a stray end tag, mixed case, an untracked tag and text between tags should each give the right kind and spans. A shell test should check that the pair indicator appears at both tags and clears when the caret moves to an untracked tag, and that the page bytes stay unchanged.